Readers accept any picture whose header size fits the pixel store, even when the user wants a smaller cap or the output format cannot hold a side that large. A huge claimed size should be refused from the header, before any decoding or allocation, with a message naming the limit.

Today the header for picture files holds the decoded PictureFile with its metadata, BMP details and lossless flag. Each reader takes only a ByteSource and checks a claimed size against the pixel store limit alone. A caller has no way to pass a pixel cap. A file whose sides the output writer cannot take, such as a side too large for JPEG, is fully decoded and only fails at write time. I want every reader to receive a small set of limits next to the source: a most-pixels count, a largest side, and the name of the format that side belongs to, so the refusal message can say "JPEG".

I put this struct in this header because every reader already includes it. Zero means no limit for both numbers, so a default-constructed value changes nothing. A zero-width picture has to pass. The pixel check must divide rather than multiply so that a huge claim cannot wrap. When the limits ask for the output to fit, readPicture fills in the side from the output format's row, or from the input format's own row when no output format is given. Tests should pin the side message and the pixel message, and should show that an absent limit reads as before.